The server's connection cap is set without regard to the process's open-file limit. When the descriptor limit is lower than the cap, incoming connections can use up every descriptor, and accepting fails while the database and logs may be starved too. The server should never admit more connections than the file limit can hold, with room left for its own files.

Right now serve copies the endpoint, certificate and key into settings and hands settings.maxConnections to HttpServer unchanged, whatever its default is. Nothing checks it against RLIMIT_NOFILE. With a typical soft limit lower than the cap, the descriptors run out before the cap is reached, and accept fails, probably by spinning or logging errors, rather than the server refusing politely at its own limit. I'll clamp the value in serve before the server is built, instead of inside HttpServer, because this startup code already deals with the operating environment and the server can keep taking a plain number.

The helper reads the soft limit with getrlimit. If the call fails or the limit is RLIM_INFINITY, it returns the wanted value. Otherwise it takes the smaller of the wanted value and the limit minus 64 reserved descriptors for the database and logs. A tiny limit would make that subtraction absurd, so when rlim_cur is not above twice the reserve I fall back to the reserve itself. That can still exceed a very small limit, but such a limit is already broken. A test should pin down that the value only ever goes down, never up, and that an unlimited limit leaves it as it was.